Scanning a VBScript source is slower and heavier on memory than it should be. Every token carries its own copies of its spelling, its lower-case form and a numeric value. Each name and keyword is copied and lower-cased, and strings are built one character at a time. Character classes also go through the Unicode tables, so digits from other scripts are treated as numbers. I want the scanner to be fast on large scripts, with compact tokens and shared text for names that repeat. Number parsing should not depend on locale, and only ASCII digits should form numbers. Parse results and error reporting must stay as they are.

Today each identifier token is built with `src_.mid` and then `lowerName`, and the lower-case copy is looked up in the `QHash` that `keywordTable` returns. `rem` is detected by comparing `t.lower`. String literals grow a `QString` one character per step. Numbers copy their text and call `toDouble`. Every `Token` holds two `QString`s and a `Value`, so a script with many tokens means many allocations, even though the same few names (r, g, b, text) recur constantly. `isDigit`, `isLetter` and `digitValue` go to the Unicode tables for what is nearly always ASCII.

My plan is to make `Token` a small plain record: position, length and an index into tables held by `ScanResult`. Names go into `names`, string contents into `strings`, and numbers and dates into `numbers`. Keywords get no table entry. `findKeyword` lower-cases at most `kMaxKeywordLength` characters into a stack buffer and compares them only against keywords of that length, so keyword matching never allocates. For identifiers I intern spellings with a small open-addressing table keyed by source offset and length. Each distinct spelling is copied and lower-cased once. I considered keeping a `QHash<QString,int>`, but that needs a `QString` key to probe, which is the allocation I am trying to remove. Hashing a `QStringView` straight into the source avoids it. The slot count starts at 64 and doubles through `grow` when the table is more than half full, so the mask stays a power of two.

Edge cases. A keyword used as a member name, such as `obj.Property`, still needs its spelling as written. The token keeps `start` and `length`, and the parser can take the text from the source. Bracketed names are not spelled in the source as they appear, so `add` records them with a key length of -1 that never matches, and `grow` skips those keys. For strings I scan to the closing quote, take one `mid`, and replace `""` only when a doubled quote was seen. The 255-character limit on identifiers still reports `Syntax`, and since no keyword is that long, moving the check after keyword matching changes nothing. `rem` matched in any case still skips to the end of the line.

For numbers, whole literals below 2^52 are accumulated directly, with no float conversion. Anything else goes through `std::from_chars` on a char buffer, which does not depend on locale. Texts of 64 characters or more, or texts `from_chars` rejects, fall back to `toDouble`, and the existing `isfinite` check still turns overflow into `InvalidNumber`. The Integer, Long and Double thresholds stay the same. Digits are now ASCII only, also in `radixNumber`. A non-ASCII digit, which used to start a number, will probably end up reported differently now, and I need to check what it becomes.

The `Scanner` now owns its `ScanResult`, because the name table writes into `r_.names`. So `run` returns nothing, `take` moves the result out, and `fail` becomes a static void. The parser has to change as well. It must hold the `ScanResult`, read names and lower-case text through the index, use `keywordLower` for keyword tokens (a new per-`Tok` lookup), and build member names from the source. Every other use of `text`, `lower` or `number` on a token needs a look.

Tests should cover these points:
- A keyword used as a member keeps its case.
- The same spelling shares one entry, while different casings get separate entries with the same lower-case text.
- Bracketed names work.
- Doubled quotes unescape correctly.
- 32767, 32768 and 2147483648 give Integer, Long and Double.
- Very long digit strings and overflowing exponents behave as before.
- `Rem` is handled in mixed case.